Each unit's JSON line holds only the result, the message, the planned values, the time taken and the output. A production station also needs to record when and where a unit was done, who did it, which tool version, which job and job fingerprint, and the values actually sent. That way every line is a self-contained record.

At present unitJson writes the unit name, serial number, result, exit code, message, planned values, seconds and output, and then closes the object. The test pins exactly that string. The gang run is gaining job and history support: time, station, operator, job name, job SHA-256 and the sent field/value pairs. Those need to reach the per-unit JSON, so the test's expected line has to grow. I am appending the new keys after output, in a fixed order. Empty strings stay as "" and are not dropped, except for the note, so consumers see a stable shape. The sent values become an object built from ordered pairs, and it is {} when nothing was sent. toolVersion is always filled from VXCONF_VERSION.

The test row sets none of the new fields. It should therefore expect empty time, station, operator, job and jobSha256, the build's version string, and "sent":{}. It should also expect no note key, because a note is written only when it is non-empty. The existing checks are unchanged: escaping of quotes and control characters, the null serialNumber for "12; rm", and the file tag. A further test could cover a row with sent pairs and a note.